Files read whole are tokenized in a single pass on one thread, which is slow for big feeds. We want to split such a file into parts after its header, tokenize the parts on the worker pool, and join them. The result must be the same records, cell limits and overflow counts as a single-pass read.

Today the tokenizer treats the first record it sees as the header. When it commits record 1, it limits cells to the header's width plus kCellsPastHeader. Every later record keeps views up to that limit, and anything beyond only counts in its overflow. Record numbers are the position in the output. A part cut from the middle of a file has no header, so this logic would wrongly take its first data row as the header and size the limit from it.

I add an option saying the text is a part after the header. In that mode every record is data, numbering starts at 1 within the part, and a given cell limit applies from the start. The caller has to compute the same limit the single pass would use. So the header-plus-one rule becomes a public function, header_cell_limit, and both paths share it and cannot drift apart. The existing code then sets the limit from the header only when no part limit is given. The max_data_records field gets an explicit default so designated initializers work. A test should check that parts joined back give identical records, line numbers and overflow to a whole-file tokenize. It should include rows wider than the header.